On POSIX systems, a program launched at the end of setup runs in the same terminal as the installer. Today the installer may exit, or pause as if a document were being opened, while that program is still running. The installer should wait for the launched program to finish before it ends, and it should not add the document-opening delay on POSIX.

Right now LaunchProgram waits on the started process only in temporary folder mode or during presetup. Otherwise it falls through. For a non-executable target it then pauses, for 7000, 200 or 1000 depending on mode, so that a document opened by some other program can still reach its files before they are removed. That model fits Windows, where start_program may hand a document to a separate viewer. On POSIX the file itself is run and shares the terminal, so returning early lets the installer finish underneath the program. The fixed pause guards against nothing there.

I am adding a platform constant next to kSlashSwitches in the shared header. It is true on Windows, where a launched file may be a document opened by another program. When it is false, LaunchProgram always takes the waiting branch and skips the pause. A compile-time constant keeps the Windows path exactly as it is and avoids scattering #ifdefs through the launch code. The hidden-dialog handling in the waiting branch probably still applies on POSIX, but I should check that wait_input_idle behaves sensibly there. Tests should show that on POSIX a non-temp, non-presetup launch waits for the process and adds no pause, and that Windows timings are unchanged.